In the sales journal, the column for amounts exempt without the right of deduction sits right after the exempt-with-deduction column, ahead of the taxable base and VAT columns. It should be the last column, after the VAT columns, so the printed journal reads in the expected order.

The JournalReport constructor declares its detail fields with successive field() calls. The SCUTITFARA field, caption index 7, is only added when exempt > 1, which is the sales-journal case. It is declared right after SCUTITTVA and before FARATVA, VALTVA, FARATVA9 and VALTVA9. The columns probably take their left-to-right order from the order of these calls, so the column lands in the middle. Renumbering the caption indices is the wrong fix, because the first argument ties each field to its caption text. I will keep index 7 and move the conditional block after the VAT fields.

The purchase journal does not add this field, so it keeps its layout. ruleColumns spans 0 to cols.count() - 1, so the rules still reach the new last column. I still need to check whether the header captions are placed by call order or by index, so that heading and data stay aligned. A test should pin down that, for the sales journal, SCUTITFARA comes after VALTVA9, and that the purchase journal's field order is unchanged.